The STEP reader finds its PMI, property and view converters through process-wide pointers that the Pellam constructor installs. Tests have to call the install functions themselves, and one reader cannot run with a different set from another. Each reader should carry its own converters, with ReadStep handing it the standard set.

Right now the Pellam constructor calls InstallReaderPropertyConverters, InstallReaderPmiConverters, the writer installers and InstallViewConverters. Each of them sets a global, such as InstalledPropertyConverters, and STEP2VOD probably reads those globals. Because of that, every test fixture has to repeat the install calls in SetUp, and a reader built outside Pellam silently sees whatever some earlier code left installed. I am making the reader's converters an explicit member, reader.Converters, which groups the PMI, property and view providers. The converter files then expose accessors such as ReaderPropertyConverters() returning a static instance, rather than install functions. ReadStep, which builds the STEP2VOD, fills the member with all three reader providers. For that it needs the ReaderPmiConverters, ReaderPropertyConverters and ViewConverters headers here, and the constructor's install calls go away.

Writer-side installs are removed as well, so the writer path probably needs the same treatment and is worth checking. Any reader code that dereferences a converter has to cope with a null slot, since the PMI tests pass nullptr for the view converters. Tests should set Converters explicitly and check that a full read still produces annotations and properties without any global install.